Today a write to a transmitter goes out without saying what it will change. A technician can switch an alarm function off, or lengthen it, without noticing. Before writing, the tool should show which alarm functions are affected and which fields change, with old and new values, and ask for confirmation.

This header declares the user-facing messages for operations, such as JobEndMessage and the open-failure text. The write flow in TransmitterOperations builds the image and sends it with no comparison against what the transmitter last held. The plan is to compare the outgoing image with the latest backup for that radio code. That gives a review with alarm rows and change rows, and a known flag for whether a baseline existed. The question for the user belongs here, beside the other message builders, so the GUI and the CLI word it the same way. The header needs to include the review type.

Rather than duplicate the loop in UnkeptFieldLines, I'll generalise it into ComparedFieldLines, which takes the line message id. The question puts the alarm part first, using the "unknown" wording when there is no baseline. Then come the changes, then an ask that depends on whether alarms are involved. Tests, through the fake view, should check that a question is asked only when the review needs one, that a cancelled write stops before the link opens, and that the question's content matches the review.